When registering a device hits a failure while taking a quota place, the device's session is closed outright. Instead, a failed quota step should behave like a failed registration statement: nothing is written and the session stays open. That way a retried transaction can still complete the registration.

In registerDevice, when TakNodeStore(conn).takeQuotaPlace(limit, &taken) does not return ok, the code calls closeSessionOf(session) and returns. The comment already says the connection logs the failure and that a lost connection runs the whole transaction again. It does not say that a conflict with another node also reruns it, though the comment just above mentions the conflicting run finding the place taken. If the transaction is rerun, this registration runs again too. Closing the session beforehand probably cuts the device off from a registration that would otherwise succeed on the retry.

I'll drop the closeSessionOf call and just return, writing nothing. That is already how a failure of the registration's own statement is handled, and writing a refusal would leave the device refused for good. I'll reword the comment to cover both the conflict case and the non-retrying case. A test should force takeQuotaPlace to fail, then check that the session stays open, that nothing is written, and that the rerun transaction registers the device.